The QML test fixture resets the service registry and router for each test file, but study data (bookmarks, notes, history) is not isolated. Now that study features are exposed to QML, every test file needs its own clean study database, so one file's data cannot leak into another's results.

The fixture's per-file setup already resets ServiceRegistry with fresh settings, bootstraps it, and resets the Router. StudyProvider, though, is a process-wide singleton that QML now reaches through a foreign singleton, and nothing in the setup points it anywhere. Bookmarks, notes and history written by one test file would therefore still be there in the next one. Queries such as markedVerses, books or everywhereLemmas would then return leftovers, and results would depend on the order the files run in.

I'll include the study provider header and, right after the router reset, call StudyProvider::instance().useFile with a path inside the fixture's existing _scratch temporary directory. The file name carries a counter, _studyFiles, that goes up on every setup call, so each file gets a database that has never been used. Reusing a single path would need the tables cleared, and fresh files avoid that. The temporary directory takes care of cleanup. Whether useFile reopens cleanly while the provider still follows the earlier registry's location and analysis needs a look. A test should confirm that a bookmark added in one file is absent in the next.